The GTK 3 plug-in test suite runs only on X. Under a Wayland session it fails or gives misleading results. Three things break. Settings written by another program through GSettings are not yet visible when a test reads them. The test window's position is unknown, so synthetic clicks miss the widget. There is no X display behind GTK for XTest input to go through. I want the same tests to run under a Wayland compositor in the sandbox, driving its pointer through the X server that feeds the compositor's seat. A run meant for Wayland that silently falls back to X should fail instead of passing without testing anything.

Today the harness assumes GTK draws on X. In `show` it waits for a "map-event" and for pending events to drain, then considers the window usable. `send_click` takes the widget's allocation and `gdk_window_get_origin`, gets the Xlib display through `GDK_DISPLAY_XDISPLAY`, moves the pointer there with XTest, and presses and releases button 1 straight away. `store_set` runs a command, possibly `gsettings`, and returns once it exits. Each of these breaks on Wayland. There is no X display inside GDK to hand to XTest. A client does not learn where its toplevel sits. And GTK 3 on Wayland reads its own settings through GSettings from the start, so this process only hears of another program's write when its main loop dispatches the change, which is exactly how a host would hear of it.

For settings, I think the honest fix is to wait the way a host would. After the command, when the store is GSettings and we are on Wayland, I open the plug-in's schema, create a GSettings object, and iterate the default main context until the key reads the expected integer. I give up after 400 rounds of 5 ms and report "never arrived". Asserting that the schema has the key first keeps a typo from turning into a silent timeout. Keying off `strrchr(key, '/') + 1` matches how `store_own` already strips the path for GSettings. A "schema" type value still goes through `atoi`. That is probably fine for the integer keys in use, but it is worth checking.

Placement is the harder part. Wayland tells no client its position, but a full-screen window starts at the output's corner. The sandbox script is expected to put that corner at the seat X server's top left, so widget coordinates become pointer coordinates. `show` therefore fullscreens the window on Wayland and also waits on a static `placed` flag, set from "window-state-event" once the FULLSCREEN bit appears. On X, `placed` starts true, so the X path behaves as before.

Input goes through a separate X server whose pointer the compositor's seat follows, named by `SANDBOX_SEAT_DISPLAY`. That display is opened once and cached. On first open I park the pointer at the far bottom-right corner, outside the compositor's window, so the next motion is a real enter. If no display is available, the click fails with a clear message and no crash.

Clicking can no longer be fire-and-forget. The compositor delivers buttons to whatever surface the pointer has entered, and a full-screen window may still be resizing. So I wait for state flags. One helper pumps GTK events, checks the widget's flags, recomputes the widget's middle each round, and sends motion only when that point changes. It gives up after 200 rounds of 5 ms. `send_click` first waits for PRELIGHT while moving, then presses and waits for ACTIVE, then releases. On X this also tightens the sequence, because PRELIGHT there comes from the same XInput 2 path. That needs checking: a widget that never shows prelight would now fail where it passed before.

Finally, a run that meant Wayland but landed on X would pass without testing Wayland. So `main` checks `SANDBOX_WAYLAND=1` against `GDK_IS_WAYLAND_DISPLAY` and exits 1, printing the display's type name. The Wayland header is included alongside gdkx under the GTK 3 guard, and `on_wayland` returns false under GTK 2. The sandbox script still needs to set both variables and line up the outputs. The real check is the existing click and settings tests, which should pass both under the X sandbox and under the Wayland sandbox.